Quorin keeps its data only in a local SQLite file. Several workstations that should share one fault log need a real database server, and today nothing the program or quorin-cli accepts can point at one. The data store should accept either a file path or a PostgreSQL address such as postgresql://user@host:5432/database, both on --db and as the configured default. An empty server database should get the Quorin tables. A database holding other tables should be looked at but never changed. A lost connection should recover on the next action. The About window and --version should name whichever location is in use.

Today DataStore::open takes a file path and goes straight into the SQLite path. It checks the folder with QFileInfo, may create the file, marks the store read-only when the folder is not writable, and opens a QSQLITE connection. applicationDataFile falls back to defaultDataFilePath. GetConnectionString always builds a QSQLITE string. So every caller that passes a location assumes a file, and there is no way to name a server.

The least disruptive route is to keep one entry point that takes a location string and branch inside it. If isServerUrl says the string is not a server address, I hand it to the existing file logic, which I move into openFile. Otherwise I parse it with parseDatabaseLocation and call openServer. I also considered adding a separate API for servers, but callers such as the CLI init command already pass whatever --db gave them, so branching on the string keeps those callers simple. The store also gets an m_location: the server case fills it with the parsed location, and the file case sets its filePath. m_filePath stays the display text, so existing code that prints filePath() still makes sense. For a server that display text comes from displayText(), which presumably leaves out any password.

openServer adds a QPSQL connection under the store's connection name and opens it through openServerConnection. I have to be careful about what happens to an existing database. If isEmptyServerDatabase is true, CreateIfMissing builds the schema with createServerSchema and marks the store created. ExistingOnly refuses with "数据库中没有 Quorin 的数据表: …". A non-empty database without our schema is not an error. It is left as it is, with m_schemaProblem recording the same complaint, the way a foreign SQLite file is only looked at. The read-only-folder reasoning does not apply to a server, so none of that logic carries over.

Around the store, defaultDatabaseLocation prefers configuredDatabaseUrl and otherwise uses the file, and applicationDataFile now uses that as its fallback. GetConnectionString returns serverConnectionString for a parseable URL. If the URL does not parse, it quietly falls back to the SQLite form, because this helper has no error channel. applicationDatabaseIsServer and applicationDatabaseDisplayName let the UI say where the data is without applying toNativeSeparators to a URL. The About window switches to applicationDatabaseDisplayName, and the CLI's --version output to defaultDatabaseLocation.

Servers restart and networks drop, unlike a local file. So applicationDatabase checks connectionLost when the store is a server and resets it, letting the usual open-on-demand path reconnect. The statement that failed has already reported "查询错误: …", so the next action simply retries. Elsewhere, backup and restore must refuse server URLs and point to pg_dump instead. The CLI init needs its own server branch, and a copy command moves a file's data into an empty server database.

Tests should run the same cases on both engines. A fresh database gets the three tables and engineOf matches the engine. Numbers from deleted rows are not reused. Equipment numbers and fault names are unique regardless of ASCII letter case, but full-width letters count as different characters. Comparisons and ordering fold Latin case only. I also want tests that ExistingOnly on an empty server fails, and that a foreign server database is opened without being changed.